The serial port component for the scale link has picked up clutter. It still offers a send queue size that it only stores and never uses, and that setting belongs to a component we no longer imitate. The "COMn" name is built by hand in more than one place. Opening the port mixes the device lookup and its three error messages into one long routine. Includes still assume a flat source tree, but the sources now live in per-area folders. I want this tidied with no change in behaviour: the same port names, the same errors, and the same opening sequence.

Today `ComBascula` holds a receive queue size, a send queue size, a threshold and line settings as plain values. `setOutBufferSize` checks that the port is closed and that the value is positive, then stores it in `m_outBufferSize`. Nothing in this file reads that value back. `setPortOpen` applies the receive buffer settings to the port, but no send setting is applied anywhere here, so the property only pretends to mean something. I am dropping the setter, the getter and the member. Before I do, I have to search the rest of the project for callers of `setOutBufferSize` and `OutBufferSize`. The command-line code and any tests are the likely places. The same goes for `devicePath`, which leaves the header.

The "COMn" spelling turns up in `portName()` here, in the discovery loop, and in the port-text helpers. I want a single free function beside the other port-text helpers, so that `ComBascula::portName()` and `FindSerialPorts` both call it. Inside the class I have to write the call as `::portName(m_commPort)`, because the member of the same name would otherwise shadow it and the call would not compile. The invalid-number message in `setCommPort` stays a literal inside `tr()`, because it is a translatable string with its own placeholders. I am only joining it onto one line there.

The middle of `setPortOpen` resolves the port number to a device through `m_map.deviceToOpen`. It then turns each way that lookup can fail into a `CommError::InvalidPortNumber`. The first case is a mapping that points at a path that does not exist. The second is an entry that is gone for the rest of the run. The third is no port at all. I am moving this into a private const helper that returns the device or throws. That keeps `setPortOpen` down to the already-open check, the state change and the port setup. A free function is not the right home for it, because the messages use `tr()` and `portName()` and the lookup reads `m_map`. Keeping it a member is simplest.

The order has to stay exactly as it is. The dangling check comes first, then the gone entry (checked only when no device came back), then the empty case. All of that must happen before `setState(LinkState::Opening)`. If the helper throws, the state must not have moved, just as now. The message texts must match character for character, or existing translations and any tests that compare messages will break.

The header changes along with this. Includes move to their per-area paths, such as `link/…` and `platform/…`, and so do the includes in every file I touch. The default receive queue size becomes a named public constant, so that callers do not repeat 4096. The default line settings come from `LineSettings` itself instead of parsing a string at member initialisation. That relies on the default-constructed `LineSettings` being 19200,n,8,1, which I need to confirm in its header. The discovery loop gets its bounds from `PortMap::FirstPort` and a listed-port limit instead of bare numbers.

Tests should pin several things down. The shared name helper returns "COM3" for 3. `portName` inside the component gives the same text as before. Opening a number that has no device throws `InvalidPortNumber` with the unchanged message and leaves `state()` as `Closed`. A dangling mapping and a gone entry each produce their own message. The default receive queue size still reads 4096 on a new component. A build check confirms that nothing still refers to the removed send-queue accessors or `devicePath`.